Players can now pick a challenge code, either a typed one or the day's code, from the splash screen. But nothing yet carries that code into a game. When a player starts from a code and agrees to the disclaimer, the game should begin directly with the gender, career path, background and difficulty the code fixes. The player should not be asked to choose male or female, and the windows should open just as they do on an ordinary start.

Today the disclaimer screen is built only from its texts. On agree it hides the agree and disagree buttons, clears the notice, shows the male and female buttons, and plays sound/zt.wma. It always leads to the gender choice, so a code validated by the challenge window has nowhere to go. I will let the constructor take an optional ChallengeCode and keep it. Existing callers that pass no code behave as before. The challenge window probably opens the disclaimer with the code when its start button is pressed, which still needs a look.

In agree I will move the sound ahead of the branch so both paths play it. With a code present, I skip the gender buttons and call a new startChallenge. It creates the game for the code's variant, opens MainScreen, hands the code to the game's startChallenge, and closes the disclaimer. The tip window has to open in the same order the usual start opens it: before the game for male, after MainScreen for female. Otherwise window stacking and focus would differ from a normal game. I could instead press through the gender and path screens in script. Starting directly avoids screens whose choices the code already fixes, and the challenge window has already checked through offersChoices that the path and options are valid.

Tests should cover both variants: the window order, the game's challenge matching the code, the disclaimer closing, and an ordinary agree still showing both gender buttons.